The engine's Left, Right and Space keys are read by sampling the keyboard state once per frame. A press and release between two checks is missed, and a held key seeks only once. Every press should count, repeats should keep seeking, and Space should toggle pause once per real press.

Today readKeys asks SDL_GetKeyboardState for the current state, and KeyEdges compares it with the previous frame. Only a key that is down now and was up last time acts. So a tap that falls entirely between two dmsCheckControls calls is lost. Two taps on the same arrow inside one frame count as one step. Holding an arrow never repeats. Since the host pumps the queue itself, I can't read the events in the engine's loop. Instead I'll install an SDL event watch, which sees each event as it enters the queue, before the host takes it. The watch counts presses into a counter with atomics, since it may be called off the engine's thread.

The window gains takeKeyPresses, which returns the queued counts and clears them. A KeyWatch object adds the watch on construction and removes it on destruction, and it can't be copied.

Arrow auto-repeats count as seek steps. Space repeats are ignored so holding it doesn't flicker the pause. An even number of Space presses in one frame leaves the pause as it was. dmsInitTimer should drain the queue so presses before the start don't act.

Tests should pin down that the counter sums left and right into one signed step count. They should also check that Space repeats are not counted and that taking the counts resets them.